The test sources still build QStringList values and CLI argument lists from plain narrow string literals such as "Kelpa.db", "--dir" or "backup", relying on Qt's implicit conversion from const char* to QString. We want the tests held to the same string discipline as the rest of the code, so they keep compiling when that implicit conversion is switched off. Each literal that ends up as a QString should say so explicitly. Every assertion, expected file list and command line must stay exactly as it is today.

In the backup and restore tests, the expected directory listings, the dialog titles collected in `vistos`, and the argument lists passed to `teste::executarCli` are all brace-initialised QStringList values. Some elements are plain `"..."` literals and others are real QString values such as `dir`, `destino.path()` or `nomeAnterior`. Every bare literal compiles only because QString accepts a const char* implicitly. Qt treats that conversion as UTF-8. Once implicit conversion from narrow strings is disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define applied to the test targets, every one of these initialisers stops compiling.

The fix is mechanical. I wrap each such literal in QStringLiteral, as the surrounding code already does for paths, SQL and messages. I considered QString::fromLatin1 or the u""_s literal operator instead. QStringLiteral is what the file already uses everywhere else, it needs no extra `using namespace`, and it builds the string at compile time. Changing the helpers, for example overloading `executarCli` to take const char* lists, would be wider in scope and would hide the same problem from future call sites, so I don't go that way.

Some literals stay as they are. The `casos` tables keep `const char *erro` as a narrow field. It never becomes a QString implicitly, because the comparison code converts it explicitly with QString::fromUtf8, and that is permitted under the strict setting. Those messages contain non-ASCII text ("diretório", "não"), so keeping the explicit UTF-8 decode is the correct choice anyway. The `args` member of each case is a list, and its inner braces need the same QStringLiteral wrapping so that the aggregate still initialises once the implicit path is gone. Mixed lists such as `{QStringLiteral("--dir"), dir, QStringLiteral("backup")}` then have one element type throughout.

The same pattern appears in other test files: the submission/transmit CLI fixture, the installer tests that list `Expt_Kelpa.dat`, `Kelpa.db` and `kelpa`, and the CLI scenario fixture whose `cli()` helper prepends `--home` and `--dir`. There is also an expression like `destino + "nao-existe"`. It relies on `operator+(QString, const char*)`, which is also gated on the implicit cast, so it needs the literal wrapped too. I still need to grep the remaining test sources for bare literals feeding QString, including `QStringList{...} + extra`, `contains("...")` and `startsWith("...")`. The `ambiente.definir("TMPDIR", ...)` call should be checked as well, although it may take a byte array.

Behaviour must not move. The strings are byte-for-byte identical, so the expected orderings, such as `Kelpa20070315142530-2.BKP` sorting before `Kelpa20070315142530.BKP`, the exit codes 0 and 2, and the directory contents stay as they are. I need to be careful not to change the order or spelling of any element while wrapping. A reordered expected list would either fail or, worse, silently re-baseline an assertion.

The real check is that the whole test tree compiles with implicit narrow-to-QString conversion disabled, and that each test still passes with the same assertions. Nothing new needs to be pinned down beyond that. The existing expectations on file names, dialog captions and CLI error messages already cover the values, so compiling cleanly under the stricter define and keeping a green run is the evidence the change is complete.